When `implantauto` refuses its input, a script does not notice. It prints the reason, gives nil and carries on with the next line. That nil looks the same as the one a user gets by cancelling dialog 132, so a batch cannot tell "nothing to do" from "something is wrong".

The refused cases are an argument that is not a selection set, and a design of one point. A table with no station codes chosen should be refused the same way, with a clear reason, instead of going ahead with nothing to set out from.

Wanted:
- Each refusal says why, changes nothing in the drawing, and stops the script at that line with a failing status.
- A cancelled dialog stays a plain nil, and the script goes on.

Today each refusal of `implantauto` prints its reason and makes the LISP call give nil. The script then runs on. The present test depends on that: it chains three calls in one script, a cancelled dialog, `(implantauto 12)` and a one-point design. It expects status 0 and `(nil nil nil)` at the end. A cancel and two real errors therefore give the same result, and a script that goes on to write or plot after a refused setting-out carries on as if nothing were wrong.

I want a refusal to fail the script the way any refused answer does. It should be reported as "réponse refusée: implantauto : …" together with the script line. For the bad argument that is `travail.scr:2:`, because that check happens before any dialog opens. The script should then stop with status 1. Cancelling dialog 132 is a user's choice, not an error, so it keeps giving nil and the script continues.

I could have kept nil and returned some distinct value for errors. Scripts rarely test results, though, so only stopping actually protects the lines that follow.

I also add the missing case: two distinct points but a table where no station code is chosen. It should be refused with "la table n'a aucune station (aucun code de station n'est choisi), rien ne peut être implanté." This matches the dialog side, where OK without stations now says nothing is written and the dialog stays open.

The order of the checks matters:
- The selection-set check comes before the dialog.
- The distinct-points and stations checks come after "dlg ok".
- In the scripts, "dlg ok" sits on the line after the call, answering the dialog.
- In every case the drawing must be left alone.

After a cancel, `(entlast)` should still be the point the script made itself, so nothing new was added.

Because a refusal now ends the script, the cases can no longer share one run. I make the test table-driven, with a separate script per case and a `SCOPED_TRACE` on each.
- For the cancel case it asserts status 0 and that `(list r1 (entlast))` gives nil followed by an entity name.
- For each refusal it asserts status 1 and the exact refusal text.
- It also asserts that the `(entlast)` line after the refused call never prints an entity, which shows the script stopped there.

The way errors are turned into the "réponse refusée" stop probably lives in the shared LISP or script layer. I still need to check that `implantauto` reaches it rather than printing and returning nil itself.